The single-pass scan that escapes or replaces keys in a line works by repeatedly asking the key search for the next key end, handing back a state, a key and a resume position each time. On lines with many occurrences, this per-occurrence re-entry into the search costs more than it should. The key search should instead walk the line once and report each key end to the scan as it finds it. The scan must stop as soon as it has to hand the line to the pair-by-pair passes. Results must stay exactly the same: scanned output, "no key", or falling back to pair by pair.

Right now `Scan::Run` keeps a `state`, `key` and `at` position. In a loop it calls `NextKeyEndInAscii` or `NextKeyEnd` on `table_.keys`, and stops when the returned end equals `search_.size()`. For each end, it checks `OneKeyEndsIn(state)`, looks up the pair and its start, and handles overlap with the previous occurrence. On the first occurrence it clears `out_`, then calls `TakeOccurrence`. Any doubt returns `ScanResult::PairByPair` straight out of the loop. The bookkeeping (last end, last key, whether anything was found) lives in locals.

The cost is in the shape of the loop. Each step leaves the search and then resumes it from the saved state and position. I want the search to run the line in one go and call back at each key end, telling me the end, the key, and whether that key ends there alone. My answer decides whether it continues. The search side needs a callback-driven traversal for both the ASCII and general paths. That belongs to the key search code, and I need to confirm it stops as soon as the callback returns false. If it carried on, a later true would hide an earlier refusal.

The per-occurrence logic becomes a member, `AtKeyEnd(end, key, alone)`, that returns false wherever the old loop returned `PairByPair`. So the last-end, last-key and found bookkeeping has to move into members, `last_end_`, `last_key_` and `found_`, initialised to `kNone`, 0 and false. That assumes a `Scan` runs once per line, which I should check. I could keep everything inside a lambda capturing locals, but a named member keeps the logic readable and testable. The lambda in `Run` then only records the result in `whole` and returns it. I keep the order of checks: `alone` first, before touching `pair_of_key`, as `OneKeyEndsIn` came first before. A different key overlapping the last occurrence still refuses. The same key starting inside the replaced range still just moves `last_end_` and continues without taking the occurrence.

After the traversal, a false `whole` means pair by pair, and no `found_` means `NoKey`. That order matches the old code, where any refusal returned before the not-found check. Otherwise the tail of the line from `copied_` is appended. I'm also switching the two appends, in `CopyUpTo` and for the tail, to pointer-and-length form. `line_` is a string_view, and the positions are already known to be in range, so the checked substring overload of `append` adds nothing.

The edge cases are an empty line or one with no key end, which must give `NoKey` and leave `out_` untouched. A key end where more than one key ends must refuse before `out_` is cleared, if it comes first. There are also occurrences that run back to back or overlap with the same key, and a key at the very end of the line. That last one matters because the old sentinel comparison with `search_.size()` goes away, so the traversal must report the final position correctly.

Tests should compare the scan against the pair-by-pair result for both ASCII and non-ASCII lines. They should cover no keys, one key at the start and at the end, repeated overlapping occurrences of one key, and overlapping different keys (which must fall back). They should also include a line where a refusal comes after an earlier accepted occurrence, to pin down that the traversal really stops there.